The bookkeeping for what a suspended formula's last evaluation gathered is tangled into the recalculation chain code. It lives as a dozen loose fields on the suspended-cell record, plus a long run of helpers that read and update them. The rules for when a gathered list may still be trusted are about to grow, for example for SUMPRODUCT's products beside cells that stand for the pass. That work is hard to follow and to test while it sits inside the chain loop. I want this state and its rules held as one unit of their own, with recalculation behaving exactly as it does today.

Today `SuspendedCell` carries the gather state directly. That state is `gatherBase`, `gatherNext`, `gatherSettled` and `gatherEnd` as indices into the evaluator's `pendingGather` list, `spillChanges`, the `diverged` level, and a kept number result (`resultKept`, `keptIsNumber`, `keptError`, `keptNumber`). Around it sit the routines that drive it. `KeepGathered` records what an evaluation listed after the cell it needs first. `TakeGathered` hands out the next still-uncalculated cell, or gives up. `SettleGathered` and `DivergedAt` judge whether settled cells kept the values that were read. `DropGathered` unmarks what is left. `TakeKeptResult` puts a kept result back into the result slot. `ResultStands` and `NoteStanding` mark a listed cell whose stored result is unchanged. `KeepGathered`, `TakeGathered`, `SettleGathered`, `DropGathered` and `TakeKeptResult` take the whole `SuspendedCell`, even though they only touch its gather fields.

None of this logic is wrong. The problem is where it lives. The chain file mixes scheduling (push, pop, circular detection, out-of-memory unwinding) with a small state machine over list indices, and that state machine is the part that keeps gaining rules. The companion work teaches `PendingGather` about partners' exponents and untamed values. I would rather have the trust rules in one place that can be read and exercised against a `PendingGather` alone, without building a chain.

So I am moving the fields into a `GatheredCells` value in a new header, `core/recalc/gathered_cells.h`, and the helpers with them, retyped to take `GatheredCells&`. `SuspendedCell` keeps `store`, `record`, `block`, `chainChanges` and the position, plus one `gathered` member. `WithGatherBase` shrinks to a call to `StartGathered(cell.gathered, base)` and still returns the `SuspendedCell&`, so the call sites that chain it stay simple. The fields drop their `gather` prefix where that reads naturally: `top.gathered.base`, `waiting.gathered.end`, `top.gathered.resultKept`.

I considered two other routes. One is to leave the helpers here and only group the fields. That keeps the file tangled. The other is to fold the state into `PendingGather` itself. That does not work, because each suspended cell owns its own slice of the shared list, and the chain may hold many cells at once. A per-cell value that refers into the shared list by index matches how the data already works.

The move has to be behaviour-neutral, so I need to check a few details. `StartGathered` must reset everything the old `WithGatherBase` did: all four indices set to the base, `spillChanges` to 0, `diverged` to not diverged, and `resultKept` false. The constants `kNotDiverged`, `kDivergedInWalk` and `kDiverged` move with the type. `chain.Push` copies `SuspendedCell`, and `waiting` is a copy taken before the push, so `GatheredCells` must stay a plain copyable value with no owning members. Every call in `CalculateChain` needs updating: the initial join with base 0, the evaluate-or-take branch, the base handed to `pendingGather.SetBase`, the three `DropGathered` sites, and the new joiner's base taken from the waiting cell's end. `NoteStanding`, `ResultStands` and `CalculatedFormula` leave this file too. Their callers elsewhere in it still need a look, to confirm they pick the helpers up from the new header.

Tests should pin the behaviour down against `PendingGather` alone. Cases: a kept list hands out its uncalculated entries in order and skips calculated ones. A change in `spillAreasChanged` drops the list and unmarks its entries. A settled cell that changed value outside any walk ends the list, while one inside a walk that reads everything lets the walk's own later entries through. A complete number evaluation's kept result comes back unchanged through `TakeKeptResult` when nothing has diverged, and is discarded once something has. A chain-level recalculation test over dependent SUM, SUMPRODUCT and COUNTIF cells should give the same values before and after the move.